Every byte the stack sends toward an application is copied into the TCP engine before it goes out. Large writes should instead be sent straight from the stream's own buffers, with no extra copy. That only works if the bytes stay correct for as long as the engine may need to resend them. This includes the case where the stream is closed while some of its bytes are still unacknowledged and other connections are reusing buffers from the same pool in the meantime. A retransmission after the close must carry exactly the bytes first sent.

Today `flush` passes each staged chunk to `tcp_write` with `TCP_WRITE_FLAG_COPY`. It pops the chunk once all of it has been handed over, and `detach` simply clears what is staged. The engine therefore owns a private copy of every outgoing byte, and our buffers are free as soon as they are given. That is simple, but it costs a memcpy for everything we send.

I want chunks of at least `kReferFrom` bytes handed over by reference. The catch is that the engine then resends from our memory, so a chunk must live until its last byte is acknowledged, not merely until it is given. I will replace the staged queue with a record that keeps entries in order. It tracks how many entries (and how far into the next) the engine has, and how much of the front is acknowledged, and `on_sent` trims it. Small chunks are still copied, and their buffer is dropped at once, so a few bytes do not pin a whole chunk. Their entry stays, empty, only so that acknowledgement counts line up. A FIN's acknowledgement is one more than the bytes, and that edge has to be tolerated.

Close is the hard case. The engine's block outlives the stream and may still retransmit, so freeing the chunks at detach would let the pool hand that memory to another connection, and the resend would carry someone else's bytes. Instead, the chunks go with the block. They are dropped as acknowledgements arrive, and the rest go when the engine frees the block through an ext-arg free callback. Detach can also run from inside an engine callback that still refers to those chunks. So anything released there is parked and cleared only at the end of the packet batch, in `wake_fed`. `Fifo` needs indexed access for walking the given entries.

The test should pin down exactly this hazard. A stream writes 40000 bytes, above the threshold, and the client receives them all without acknowledging. Then the stream is closed. Four other connections each write and fully receive 40000 bytes, which probably reuses pool buffers. The client then rewinds its ack and waits, allowing up to 8000 ms per segment, for segments starting at the original sequence number. Those resent bytes must equal the originals byte for byte. Finally, acknowledging everything lets the block finish and release what it held.